Writing to a key through the device layer still leaves gaps. The write guard checks the disk by its path before the file is opened, so it may approve one device and the write then goes to another. Any volume's drive letter can be opened for writing, not only the chosen key's, and a floppy's letter can be too. Transfers trust the length recorded at open, so a key that is pulled or shrinks is read and written past its new end. Opening a whole disk for writing also doesn't mark that disk as the program's chosen key.

Today `OpenDevice` calls `GuardDisk(*target.disk, KeyAccess::OpenForWrite)` before anything is opened, then opens `target.backing` by path. The guard has to look at the path and the identity recorded at discovery. Between that check and the `::open` the path may start naming something else. The descriptor the program ends up writing through was never examined. `GuardHandle` has the same blind spot: it calls `GuardDiskNumber(file.disk, access)`, which knows only a number. After the first write it sets `file.guarded` and stops checking.

So the guard has to judge the open descriptor. In `OpenDevice` I open first, then run `GuardDisk` with the fd. If it refuses, I close the descriptor and return `INVALID_HANDLE_VALUE`. The write-guard side, meaning `SystemDiskReason`, `ChangedDiskReason` and the shared-backing check, gets an fd parameter so it can `fstat` what was actually opened.

`GuardHandle` looks the disk up by number. If the machine no longer knows it, that is `ERROR_MEDIA_CHANGED`. Otherwise it asks `OpenCheckedDisk` for a checked object built around the handle's own fd. It keeps that as a shared reference in place of the boolean, so later writes ride on what is held. A handle with `disk < 0` is a floppy; its letter is never opened for writing, so it passes. I move the trace after the open so it names the descriptor, which makes it possible to match opens to writes.

Drive letters need their own rule: only the chosen key's volume is written through a letter, never a floppy. I pass the letter in the target, defaulting to 0 for non-letter paths. `GuardLetter` gets the disk number (or -1), backing, base and length. The format and mtools paths should go through the same letter check so every writer agrees. For the chosen key itself, I treat a program opening a whole disk (`HandleKind::Disk`) for writing as choosing it. Only after the descriptor guard passes do I call `ChooseDisk` if it differs, with a trace. Choosing still unmounts nothing; file systems come off at the first write, as before. I am assuming a Disk-kind target always carries a non-null `disk`; that needs a look before I dereference it.

For length, I don't want to re-resolve paths. A `LiveLength` helper `fstat`s the handle's fd. For block devices it asks `BLKGETSIZE64`; for image files it takes `st_size`. It returns what lies past `file.base`, capped at `file.length`, or 0 if the size is at or below the base or any call fails. `StartDeviceTransfer` uses that instead of `file.length` for both the EOF test and the clamp on `wanted`. A pulled or truncated key then reports `ERROR_HANDLE_EOF` rather than writing past its end or growing an image file.

Tests should cover these cases:
- Opening a non-chosen key's letter for writing fails.
- Opening a floppy letter for writing fails.
- Opening `\\.\PhysicalDriveN` for writing makes N the chosen disk.
- A refused open leaves no descriptor behind.
- Swapping what a backing path names between discovery and open is refused.
- Truncating a sandbox image below a handle's position makes reads and writes there return EOF, and a transfer crossing the new end is shortened to it.